When a download from the terminal fails, the block transfer reports only that it failed, never why. A user or maintainer cannot tell whether the connection broke, the terminal went silent, a block was damaged past its retries, the end block's transfer sum disagreed, or the byte count did not match the announced records. Other parts of the link (handshake, modem, settings) are gaining worded failure reasons. The download transfer should report the same kind of reason for each way it can fail, so the cause can be shown to the user and diagnosed.

Today the `Transfer` class in the block transfer has many exits that just return false. `header()` gives up when the reception is broken or silent, or after `v_.header.retries` rejected headers. The record loop gives up on a broken line, on silence when `rv.silenceStalls` is off, when more bytes came than the target, when `rv.headIsFinal` finds a bad number or length, and when short or damaged blocks use up their retries. `sink_.store` can fail. The end block fails the same ways and also when its transfer sum differs from `transferSum_`. Finally, the top-level run returns the result without `success` when `result_.stored` is not exactly `announced * kRecordSize`. None of these exits leaves any text behind, so the caller only learns that the transfer failed.

Other files record failures through `recordFailure` with a `FailureKind`, so the transfer should use the same channel with the Transfer kind. I'll add a small static `failed(text)` helper that records and returns false. It fits the existing `return giveUp(...), false` comma form: `giveUp` still runs first and `failed(...)` replaces the bare false, so the wire behaviour stays the same. For consistent wording, `recordBlock(number)` names the block by the number expected, and `lost(block, got)` says whether the connection broke or nothing came within the time limit, plus how many of the target bytes arrived. The count is the most useful clue when a terminal stops halfway through.

There are some edge cases. When silence stalls rather than ending the transfer, I mark `result_.stalled` and record the silence but keep going, because the stall itself is what the user should hear about if the transfer later ends short. That record may stay behind if the transfer goes on to succeed, so I should check how the caller reads failures. Probably it looks only after a failure, but that needs a look. At the end block under `headIsFinal`, a silent reception also fails the head check, so I choose the wording from `got.silent`: silence is reported as lost, not as damage. The same applies when end-block retries run out. The sum mismatch still sends `sumDiffers` and returns false. I add a record giving both the announced sum and the sum the blocks added up to, since that mismatch is the main clue to corruption. The final count mismatch reports the stored bytes against the announced record count, because the caller would otherwise erase the terminal on that basis.

The sink failure is the one exit where I record nothing. The sink knows why it could not store, for example a file write, and should record that itself. A second generic message here would hide the real cause, so I leave a comment that the sink tells why. The sink implementations probably need to be checked to confirm they do record.

The file needs `<string>` for `std::to_string` and the failure header. I considered putting a reason field on `TransferResult`. But the rest of the link layer reports through the shared recorder, and a field would give two paths to keep in step, so I'm not doing that.

Tests should drive a scripted wire through each exit and check the recorded kind and text. These cases are a broken or silent header, headers rejected past the retry limit, a record block longer than its target, "too short" and "check sum wrong" after retries with `giveUp` still sent, a silent end block reported as lost rather than damaged, a sum mismatch naming both sums, and a byte count that does not match the announced records. A stalled-then-complete transfer should also be covered, and a refusing sink should leave only the sink's own message.